Opening a listed file for reading is written twice, once for POSIX and once for Windows. The two copies carry the same decision logic, differing only in how the file is actually opened. This makes it easy for the platforms to drift apart in how they report a missing, deleted or replaced file. The outcome should come from one shared place, with only the raw open kept per platform.

Right now each platform's openForReading opens the parent folder, opens the leaf, and decides what to return. POSIX opens the leaf with openat using O_NOFOLLOW. Windows opens it with WindowsFiles::openRelative as a non-directory file. If the name is missing, both return "it was deleted since it was listed: not changed" when the expected state existed, and otherwise the open error. If the open fails for another reason, they call checkTarget and prefer its problem. If the open succeeds, they pass the stream to judgeOpened. Only the open call, the missing test (errno == ENOENT versus isMissing) and how the open error is built (systemFailure versus failureOf) really differ.

I'll move openForReading into the shared file. A private openLeafForReading per platform will return the descriptor and report whether the name was missing, along with a failure built by systemFailure or failureOf. The error must be captured inside the helper, because errno would be clobbered by any call made after it returns. Splitting at the open, rather than passing a callback around, keeps the header simple. Tests should check every branch on both platforms: a missing file that was listed, a missing file not expected, a folder or link at the name, and a normal file.